Pages whose XML declaration is preceded by server output, such as a PHP notice with "<br />" lines, get no charset from that declaration. A Big5 WML deck then decodes wrongly. The declared encoding should still be found and used even when such noise comes before it.

Right now XmlDeclarationEncoding skips leading white space with find_first_not_of and then requires the rest of `head` to start with "<?xml". Any other bytes before the declaration make it return empty. A PHP notice printed ahead of the deck is exactly that case, so the declared big5 is lost. I'll instead take the first "<?xml" found anywhere in `head`, then look for "?>" after it and read the encoding value as before. The simpler find also still covers the pure-white-space case. One risk is that a stray "<?xml" inside the noise could win, but that seems unlikely in practice. The doc comment in the header should change to say what comes before the declaration is passed over.

The test should feed a PHP notice followed by a big5 declaration with "text/html" as the content type. It checks that the charset comes out as BIG5-HKSCS and that A4 A4 decodes to 中 inside the <wml> element.